The answer helpers in the scripted-dispatch test support are longer than they need to be. `Object` and `Unknown` each repeat the same code to store an interface pointer in the VARIANT and take a reference on it, so any fix to how an answer holds a reference would have to be made twice. The scalar answers and the two trivial `IDispatch` methods take several lines each for one assignment. I want this trimmed, with the reference-taking in one place. Nothing any test observes should change: same variant types, same values, same reference counts.

Each answer helper calls `Filled` with a lambda that writes into a VARIANT. `Object` sets `VT_DISPATCH`, stores the pointer in `pdispVal` and calls `AddRef` when it is non-null. `Unknown` does the same with `VT_UNKNOWN` and `punkVal`. Apart from the tag and the union member, the two bodies are identical. The server-like contract is that each answer carries one reference. Tests that count references depend on that, so keeping two copies of the logic is where the two could drift apart.

I plan to add a small file-local `Reference(VARTYPE, IUnknown*)` helper next to `Array` and have both public functions forward to it. `IDispatch` derives singly from `IUnknown`, so passing an `IDispatch*` as `IUnknown*` keeps the same address. `pdispVal` and `punkVal` share storage in the VARIANT union, so a caller reading `pdispVal` after a `VT_DISPATCH` answer gets the pointer it passed in. `AddRef` through the `IUnknown` view reaches the same object, so the count goes up exactly as it does today. I considered making `Reference` a template over the interface type. It would gain nothing here, since only `IUnknown` methods are called.

The null case has to behave as it does now. The tag is set, the pointer is stored as null, and no `AddRef` is attempted. I also keep the `AddRef` inside the lambda rather than at construction time. That way each fill takes its own reference, which is what the comment on `Reference` promises. This probably matters if an answer is replayed more than once, but I should check how `Filled` handles repeated use before relying on that.

The scalar helpers (`NullText`, `Integer`, `Short`, `Boolean`) fold onto single lines with their bodies unchanged. In `GetTypeInfoCount` and `GetTypeInfo` I can collapse the assignment and the return into one comma expression. The order is preserved, so the out parameter is still written before `S_OK` or `E_NOTIMPL` comes back. I leave `Text`, the array helpers and `GetIDsOfNames` alone. In the test file alongside, the parameterized trace-level cases are folded into `ReloadReadsTheSettingsAgain`. That test now checks at level 0 that the `0x00008000` notification line is absent after a `SF_NOTIFY_READ_RAW_DATA` that returns `SF_STATUS_REQ_READ_NEXT`. After reloading at level 1, it checks that the line and the `OnReadRawData` banner appear.

Since this is a refactor, the existing tests that build `Object` and `Unknown` answers are the main guard and should pass unchanged. What a test should pin down is the reference behaviour: after one dispatch answer is delivered, the object's count is one higher. The same should hold for an unknown answer. For a null object, the VARIANT has the right tag and a null pointer, and nothing crashes.